Windows that show which list or tree holds the keyboard focus do it today by giving the whole window a style sheet. That pushes every control in the window through Qt's style-sheet style, and it makes the first window noticeably slower to open, by about a sixth of its start-up. Focused lists and trees, empty ones included, should still get a highlight-coloured line around them, in the window and in its dialogs. The line should go away when focus moves elsewhere. Opening the window should not pay the style-sheet cost.

Right now ShowFocusOnLists sets one style sheet on the window, with a `QListView:focus, QTreeView:focus` border rule. Only lists and trees are meant to change, but a style sheet on a top-level widget makes Qt use the style-sheet style for every child. That polish is what slows the first window. The fix is to keep the visual and stop using style sheets. A narrower style sheet on each view would still pull those widgets through the style-sheet machinery. Painting in each view would touch many classes.

A QFocusFrame fits. It is a single widget that sits next to its target and follows it. I subclass it so paintEvent draws a rectangle in the palette's Highlight colour. A small QObject owned by the window listens to QApplication::focusChanged. When the new focus widget is a QAbstractItemView inside the window (checked with isAncestorOf, which stops at a window boundary, so views in dialogs parented to the window do not count), it points the frame at it. Otherwise it calls setWidget(nullptr), which hides the frame. The frame is made lazily on the first focused view, and I skip the work while no frame exists and no view is focused. A QFocusFrame reparents itself beside the widget it frames, so closing and deleting a dialog can delete the frame with it. Holding it in a QPointer lets me notice that and make a new one.

The test has to change. The frame is drawn on the parent, outside the list, so grabbing only the list no longer catches it. The test should grab the parent over the list's geometry grown by a few pixels, after processing events so layout is settled. It should check that an empty list looks different when focused, and that moving focus back to the checkbox restores the unfocused image.